Mapping a scene's light cannot report that memory ran out. Today a failed allocation either yields no light at all, which looks the same as a light with nothing to map, or yields a light that is silently incomplete. Callers need to tell "nothing to map" from "out of memory" so that the import can stop cleanly instead of producing wrong lights.

Right now buildMappedLight returns a bare pointer, and nullptr stands for two things: the light has no recognised parameters, or no object could be made. Underneath, LightData::buildLight ignores the channel tree's status. applyParam returns void, so a gradient or shader that fails to allocate partway through still hands back a half-filled light. On top of that, when prepareMapper fails to rebuild the mapper's tables, nothing ever reports it. I'll switch to the project's status convention. The function returns 0 or kStatusOutOfMemory, marked nodiscard, and the light comes back through an out-parameter that is always nullptr on failure. A null pointer on success still means "not mapped". buildLight has to free the object if applyParam fails, and prepareMapper's stored failure has to surface from buildMappedLight.

For tests, an allocation-failure sweep covers the whole path: the table rebuild, the tree, and the gradients. Each run must end in one of two ways. Either it returns the memory status with no light, or it returns OK with a light whose data matches the unfailed result. In both cases, live allocations must be unchanged. The existing tests switch to a helper that expects OK.